The main window has several rough edges. The minimize and maximize title buttons overlap each other and the close button, even though the window is not meant to be maximized. The bottom border shows a size grip on a window that cannot be resized. The number editors use a proportional font, so columns of figures do not line up. The File and Help menus and their items have no keyboard mnemonics. The editors' context menus have no Undo. After a menu item is chosen and the mouse has moved away, the File title stays highlighted. The window should look and behave cleanly in all of these cases.

Today the layout test expects the minimize button at x 683 and the maximize button at x 709, both 33 wide, with close at 735. Those rectangles overlap: minimize runs to 716, past the start of maximize, and maximize runs to 742, past the start of close. The maximize button serves no purpose for this window, so I plan to hide it and move minimize to x 708, 27 wide, so that it ends exactly where close begins. The expected table lists minimize and close only. A new test checks that maximize is hidden and that minimize's right edge plus one equals close's x.

Placement alone is not enough, because the button has to look like part of the title bar. The button is probably drawn onto an opaque background now. I want away from its symbol it to show Image1's picture. The test grabs the shown window and compares four corner-ish points inside the minimize button with the same points of the title image. Using points inset from the edges (2 and 24 across, 3 and 18 down) avoids the symbol itself. The bottom border, Image2, should lose its grip marks. I pin that down by requiring every row of the rightmost 30 pixels to be one colour, which is robust to whatever gradient the border has.

For the editors, checking for a font family named something like Courier would tie the test to installed fonts. What matters is fixed pitch, so I measure it instead. Two ten-character fields, "       8-i" and "        21", must have the same advance, and "iiiii" must match "WWWWW". That pins alignment without naming a font.

The menus get mnemonics: "&File", "&Help", "&Open project", "Save &result", "E&xit" and so on. The test expectations follow the strings exactly. "Save project" and "Save result" both start with S, so result takes r. "Exit" and "Edit" are not in conflict here, but x is the usual choice. Each editor's context menu gains an Undo item at the top, followed by a separator, before Copy: Undo1, Undo2 and Undo3 in PopupMenu1 to 3. The cancel push button the layout test used to check is replaced by a hidden busy strip, so that expectation changes to a strip named BusyStrip that stays hidden at rest.

The sticky highlight needs care. The menu bar button goes hot on an enter event. When the user clicks it, the popup opens, the mouse travels into the menu and an item is chosen, the title never receives a leave event, so it stays hot. The fix should recheck the cursor when the menu closes rather than wait for a leave that will not come. To test this without real mouse movement, I send a QEnterEvent by hand and assert Hot(). I then move the cursor well away with QCursor::setPos and click the button. A single-shot timer fires while the menu runs, triggers Clear1 and hides the menu. After a short wait both Hot() and Selected() must be false. The timer takes the menu as its context object so it cannot fire once the menu is gone.

These drawing tests need a shown, active window, so they live in a Drawing fixture that shows the window and waits for it to become active. Grabs and cursor checks are meaningless on a hidden widget. The includes grow by QCursor, QEnterEvent, QFontMetricsF, QTest and QTimer. The main window code must also change its menu strings, popup construction and busy indicator to match.